Processor feature detection grants SIMD paths only to processors that report the "GenuineIntel" vendor string, so AMD and other x86 machines run the plain paths. The benchmarks work around this by forcing the float SIMD flag on. Detection also grants float SIMD on the SSE bit alone, although the kernels need SSE2 as well. Separately, the AVX2 kernel build is chosen by a direct compiler builtin that does not check whether the operating system saves the wide registers. Detection should judge capabilities, not vendors, and should be the one place that decides whether the wide AVX2 path may run.

Today `featuresFromIdentification` takes the highest standard function, a 12-byte vendor string and the function-1 EDX flags. It returns nothing unless the vendor compares equal to "GenuineIntel". For Intel it sets `kIntegerSimd` from bit 23 (MMX) and `kFloatSimd` from bit 25 (SSE). `detectProcessorFeatures` builds the vendor string with memcpy from EBX, EDX and ECX of function 0, then calls function 1 and passes its EDX. So an AMD processor with full SSE2 and AVX2 gets zero features. The float path also depends on SSE alone, though the SIMD kernels probably use SSE2 instructions, so a processor with SSE but no SSE2 would be granted a path it cannot run.

I am dropping the vendor check completely. CPUID feature bits mean the same on every vendor, so there is nothing to keep. To give the pure function more inputs without a long argument list, I am passing a `ProcessorIdentification` struct. It holds the max standard function, function-1 ECX and EDX, function-7 EBX, and the XCR0 value. That struct is declared in the header, which has to change with this file. Keeping the decision in a function that does no I/O means tests can feed it synthetic register values, which is the point of splitting it out.

The rules become these. MMX still sets `kIntegerSimd` on its own. `kFloatSimd` needs both SSE and SSE2, and without both I return early with only the integer bit. A new `kWideFloatSimd` bit needs four things together: function 7 is available, its EBX bit 5 (AVX2) is set, ECX reports OSXSAVE and AVX, and XCR0 has both the SSE and AVX state bits (mask 0x6). The XCR0 test matters because a kernel that does not save the upper YMM halves on context switches would corrupt data silently. Reading XCR0 is only legal when OSXSAVE is set, so the detection code reads it only in that case. I emit XGETBV as raw bytes so this file needs no -mxsave flag or intrinsic header. On the CPUID side I call `__get_cpuid_count(7, 0, …)` to get the subleaf-0 EBX, and I check each call's return value before storing its registers. Any field left unread stays zero, so missing data can only remove features, never grant them.

The alternative the code suggests is to keep `__builtin_cpu_supports("avx2")` in the kernel chooser. But that builtin says nothing about whether the OS saves the registers. It also ignores `clearProcessorFeatures` and the force-integer override, so the chooser could not be switched off. Routing it through `processorFeatures & kWideFloatSimd` makes detection the single authority. The kernel chooser file has to include the features header and test that bit.

The benchmarks that used to OR `kFloatSimd` into `processorFeatures` to get around the vendor check can now trust detection. The decode benchmark's "simd 0" setting should clear `kIntegerSimd`, `kFloatSimd` and `kWideFloatSimd` so the plain path really is plain. The `<cstring>` include is no longer needed here.

Tests should cover these cases. A non-Intel identification with SSE, SSE2 and AVX2 reports all three features. SSE without SSE2 gives only `kIntegerSimd`, or nothing if MMX is off. The AVX2 bit with OSXSAVE clear, with AVX clear, or with an XCR0 missing either state bit gives no wide feature. A max function below 7 gives no wide feature even if the EBX field is set. A max function of 0 returns nothing.